Scripts can give the assets manager a storage path, and the manager then creates, fills and deletes a storage directory plus two sibling folders ending in "_temp" and "_old". The script bindings, though, have no means of learning which folders a given path will touch without repeating the manager's resolution rules. We want scripts confined so the manager only works in folders the app's file sandbox lets them write. That requires knowing, before a manager is built, the exact folders a storage path resolves to, by the same rules the manager applies.

Right now `setStoragePath` does everything inline. It takes the writable path from `_fileUtils`. It refuses an empty path, and it refuses a relative path when there is no writable directory. A relative path is joined under the writable directory. The result is normalised by `normalDirectory`, and then the root directory is refused, along with any path that is, or holds, the writable or bundle directory. A refusal is logged through a local `refuse` lambda. When the path is accepted, the function sets `_storagePath` and derives the staging path with `siblingDirectory(path, "_temp")`. None of this can be called unless you already have a manager, and the bindings need the answer before `create` runs so they can hand an empty path to a manager that refuses it.

My plan is to move the resolution and refusal rules into a free helper in an anonymous namespace. It gives back null, or a reason string for the refusal, and on success writes out the directory. `setStoragePath` keeps its log message and its behaviour. A new static `storageFolders` calls the same helper with `FileUtils::getInstance()` and returns the directory with its "_temp" and "_old" siblings, or an empty list when the path would be refused. Copying the rules into the binding would be simpler, but the two copies would drift apart, and a mismatch there means the sandbox checks a different folder from the one the manager writes. Sharing the helper keeps one definition. One difference I should keep in mind: the static uses the global FileUtils instance, while a manager uses its own `_fileUtils`. They probably match in practice, but it is worth checking.

Tests should cover these cases. An empty path, "/", the writable directory itself, and a parent of the bundle each give an empty list. A relative path gives three folders under the writable directory, each ending in '/'. An absolute path gives its normalised form and the two siblings. The `setStoragePath` refusals and the log text should stay exactly as they are.